When the user closes the window, a download or external command that is still running keeps waiting until its own time limit runs out. Only a termination signal cuts these waits short. A window close should end them at once as well, so that the program exits promptly and nothing changes the saved positions after the close.

This file runs a program with QProcess and waits for it. runAndWait refuses to start anything once TerminationRequested() is true. waitForEnd polls waitForFinished in steps of kTerminationPollMs and stops polling as soon as TerminationRequested() turns true or the deadline expires. Only a signal sets that flag. A close of the window leaves it false, so a command started during shutdown can hold the exit for its whole time limit. The fetch code checks the same flag and has the same gap. I am adding a separate program-ending flag and a combined query, WaitsMustEnd(), that is true for either cause. I am not overloading the termination flag, because tests close many windows in one process and need to clear the ending state again. Signal state should not be set by a window close.

Both checks in this file switch to WaitsMustEnd(). The header comment and the two fetch checks change the same way. Where the window close actually sets the flag still needs a look. A test should set the ending flag and then confirm two things: runAndWait returns a default run without starting anything, and a long-running child is stopped promptly rather than at the deadline. The test should also clear the flag afterwards so later tests are unaffected.